Placing the same image again at the same size is slow and wasteful. When a host shows one picture repeatedly, for example a stored Kitty image placed anew, every placement fits the image to its size again and cuts a fresh set of one-cell-high stripes. Each placement also keeps its own copy of those pixels. Repeated placements of an unchanged image at an unchanged size should reuse the work and share the pixels. A different size, changed pixels, a different cell height or a different display scale must still produce correct new stripes.

Today `decodedHostImage` already spares the decode: it keeps the last decoded image with its encoded bytes and reuses it when identical bytes arrive, and a single-shot `QTimer` drops it once it has gone unused for 2000 ms. Everything after decoding in `placeImage` still runs in full every time. When the aspect ratio is kept and both extents are given, the image is scaled. Then `widenedForStretching` runs, the band of source pixels per stripe is computed, and `makeImageStripe` is called for every row. Each `AppleImage` ends up with a freshly made `QImage`. So a large image shown over and over pays the scale and cut cost on each placement, and the placements hold separate pixels.

I'll move the stripe making into a helper, `imageStripes`, that keeps the stripes of the last image placed together with a key describing what made them. The key holds the image's `cacheKey()`, whether it is fitted, the requested size, the cell height and `backingScale()`. Together these decide every stripe's pixels: the band depends on the cell height, and the fitting and widening depend on the scale. The row count follows from size and cell height, so it needs no entry of its own. `cacheKey()` changes when a `QImage` is detached and modified, which makes a repainted copy miss the cache. That is cheaper than comparing pixels, the way the bytes are compared for decoding. The stripes go into the `AppleImage`s by copy, so through `QImage` implicit sharing they share pixel data with the cache and with earlier placements.

Keeping only the last entry matches the decode cache and bounds the memory. A screenful of stripes can be large, so both caches should go away together. I'll rename the timer to `placementCacheRelease_` and put its setup in `keepPlacementCachesAWhile`, which both caches call. On timeout it resets both.

In `placeImage` the fitted case becomes a flag, so the scaling happens inside the helper. I'm dropping the `isUsableExtent` guards from that branch because the usable check that follows returns early anyway. It's cleaner to check usability first and never scale for unusable extents. The size the helper receives is w and h after clamping to `largestPlacedExtent`, which is what the old `scale` call was given via `std::min`. The old `source.isNull()` check now becomes the helper returning nullptr when fitting fails, and `placeImage` returns before `beginPlacement`. The stripes are fetched right after `rows` and `cols` are known. Indexing them by row is safe because the helper built exactly `rows` of them for that key.

The header needs the declarations for the two helpers, a `PlacedStripes` struct whose `Key` has a defaulted `operator==`, the `lastStripes_` member, and the renamed timer. The comment on `decodedHostImage` should point to the shared release instead of repeating the two seconds. I should probably also check whether `resetFontMetrics` or the scale change needs to clear the cache explicitly. The key ought to cover that already, since cell height and scale are part of it.

The test should place one image twice at the same size on different rows and check that the stripes' `constBits()` are equal. A wider placement, four cells, should give a 32-pixel-wide stripe with different bits. A copy with one pixel repainted green should show green, proving the cache isn't returned stale. The same cell size should give `devicePixelRatio` 1, and after switching the fixture's backing scale to 2 and resetting font metrics it should give 2.